A login typed into a download URL (user:password@host) ends up in the project's record, and so in every listing of projects and in a file that other local users may be able to read. Projects also cannot carry the browser's cookie, referer and user agent. I want a project's login and those headers kept apart from the record, readable by the owner alone. Logins already sitting in records written by earlier versions should move there, and should be dropped for finished projects. Finishing a project should forget its login. Where no login is given, one should come from ~/.netrc, read the way curl reads it.

Today `ProjectStore::load` builds each entry from `found->url` as it stands, so a URL such as "https://an%40na:se%3Acret@h/old" reaches the waiting list and stays in the record on disk. `createProject` takes only the record and the server validators, so it has no way to hold a login or any browser headers apart from the URL. Because the URL reader keeps the userinfo in the text it returns, the login travels with the project wherever the project goes.

I am giving each project an access file that holds the login together with the cookie, referer and user agent. `createProject` gets a `ProjectAccess` argument and writes that file with owner-only permissions before it writes the record, so a failure still leaves nothing behind. The alternative the code suggests is to keep the login in the record, since the record already holds the URL. But the record is the file that the lists and other tools read, and putting a password there is the problem I am fixing. On `load`, `withoutLogin` splits the login off an older record's URL. I write the access file first and rewrite the record second, so a crash in between leaves the login in both files rather than losing it. A finished project needs no login, so it just loses it. If the access file cannot be written, `m_loginsThisRun` keeps the login in memory, `access()` falls back to it, and `forgetAccess` and `removeProject` clear it.

The edge cases matter. Percent escapes inside the userinfo have to be decoded, so "an%40na" gives the user "an@na" and "se%3Acret" gives the password "se:cret". A URL without a scheme, such as "an%40na:se@h/done", must lose its login the same way. A URL with no login must keep its text unchanged, as "h/new" does.

For ~/.netrc, `Netrc::loginFor` takes the first entry whose machine matches the host, ignoring letter case, and otherwise falls back to "default". `default` applies only to FTP, so a web server with nothing but a default entry gets no login. Quoted words with backslash escapes, comment lines, and macdef bodies that run up to a blank line all have to be read as curl reads them, so that a "machine" hidden inside a comment or a macro is never matched.

The store test creates three projects: a new one with an access, an old-style one with its login in the URL, and one that is then finished. After a reload it checks that the lists hold no login, that the access reads back whole, and that the old project's login moved. It also checks that only the two access files hold the password, each with mode 600, and that `forgetAccess` removes the file. A data-driven test covers the netrc cases. The URL reader and the HTTP request builder elsewhere need matching updates.